Data tables find their dBase files in the process's current working directory, so the section entry, programmer entry and review windows are all bound to whatever directory the program was started in. The windows should instead work against an explicitly chosen station. Opening a station's folder should then not depend on changing the process-wide current directory.

Today data::Table takes only a parent. In doOpen it resolves its tableName_ through resolveFileName, which is tied to the working directory. Its fs_ defaults to FileSystem::standard(). The SectionEntryWindow constructor builds its read-only "odcinki.dbf" table with just `this` as parent, so it has no notion of which station it serves. I am making Table take a data::Station& alongside the parent. The table keeps that reference, paths come from station_.filePath, and the default file system comes from station.sharedFileSystem(). Tests can still swap it through setFileSystem.

This window's constructor and buildDataSet therefore need the station passed down. I am marking the constructor explicit, forward-declaring Station in the header, and including data/Station.h in the source. ProgrammerEntryWindow and ReviewWindow take the same route. ReviewWindow's printed footer should show the station folder rather than QDir::currentPath(). Whoever constructs these windows will need to pass a station, and those call sites still need a look. Because the table holds a reference, the station has to outlive the window. A test should open the section table from a station folder that differs from the working directory and check that it reads that station's odcinki.dbf.